Clipped GeoTIFF outputs are always written uncompressed, in one strip, so large clips take a lot of disk. The tool is gaining a way to write TIFF outputs in compressed tiles, chosen with `--compress lzw|deflate|zstd`. The no-data test, which checks that uncovered cells are filled and that GDAL reads the declared no-data value, must also cover compressed TIFF output. Otherwise a no-data regression in the compressed path could slip through, since that path completes the file differently from the in-place strip writer.

The no-data test runs a table of cases. Each case names a source, an output, a no-data value, what GDAL should read as declared, an offset and the expected ER Mapper NullCellValue line. Every case runs clipra with a fixed `-A` rectangle and `-B7:8:9`. It then runs an `ExtractJob` with `CellByCell` on the same `ExtractOptions` to confirm both paths write the same cells, and a generated Python/GDAL script checks the result. Nothing in a case can ask for compression, so compressed TIFF output has no coverage here.

I add a `deflate` member to `Case`, with a default of false, so the existing aggregate initialisers stay valid. I add two cases: a float32 one into `f32z.tif` with -99999 and offset 0.25, and an int16 one into `i16z.tif` with -32768. They use new output names so they do not overwrite the uncompressed `f32.tif` and `i16.tif`. They mirror the existing uncompressed TIFF cases, so the same expectations should hold apart from the compression. For those cases I put `--compress deflate` at the front of the arguments and set `o.Compression = TiffCompression::kDeflate` on the cell-by-cell options, so the fast and slow paths both write tiles. The arguments therefore become a vector built before `RunClipra`, not an inline list.

Deflate is enough here because the cases test the shared tiled path and its no-data handling, not each codec. Float and a signed integer type cover the two kinds of fill value. The test should pin down three things: uncovered cells hold the fill value, GDAL reports the declared no-data from the compressed file, and the cell-by-cell output matches. A writer that finishes its file late through `Finish` could lose the no-data tag or leave unset tiles, and these checks would catch that.